The comment above BehyPodleVelikosti says the previous run's memory is given back to the system, as if that were certain. It should say what actually happens between runs, and explain the fresh-pages-per-file figure, so readers interpret the per-size results correctly.

BehyPodleVelikosti runs over the first 200, 800 and 2,000 paths of `cesty`, in turns, `kol` times each, giving every run new records as after a folder read. Its comment claims the memory of the previous run's records "is given back to the system first". That overstates it. The code probably releases the records and then asks the allocator to return the memory. Whether the pages really go back is up to the allocator, so "given back" promises something nobody checks. The comment also never mentions the figure that lets a reader check this: the fresh pages per file, which NoveStranky presumably measures.

I am only rewording the comment. It will say the records are released first and the allocator is asked to give their memory back. The purpose stays: no size runs on pages an earlier run already faulted in, and each size pays for its records' own pages as a first run does. I also add that the fresh pages per file show what each run faulted in. I keep the note that the function returns false when a thumbnail is missing. I still need to check that the release call and the fresh-pages output exist as described, because this comment now relies on them.